The launcher's skin layout facts are scattered as bare literals across the code. These include image ids such as 193 for the skin, 180 and 179 for the bars and 200 onward for intro frames, the sizes 1280×800 and 1013×708, the intro frame count of 44, icon sizes and the web page rectangle. The dialog, the app and this performance test each repeat them. I want one authoritative description of the layout that every user reads from, so the values cannot drift apart and a skin change touches one place.

This test harness writes fake skin images and then times composition. Today WriteImages saves the skin PNG as "193" at testskin::kSkinWidth × kSkinHeight, and 44 intro JPGs at 1280×800 named 200 through 243. ComposeMsPerFrame loads ids 193, 180 and 179 directly. The dialog has its own copies of the same numbers: kDefaultIntroSize, kDefaultSkinSize and literal ids in the async skin load. IntroFrames carries kFirstId. If any copy changes alone, the test measures a layout the launcher never loads, and nothing complains.

I am moving these into a single SkinLayout header in launcher/core, with kSkinId, kUpperBarId, kLowerBarId, kFirstIntroId, kIntroFrames, kSkinSize and kIntroSize, and pointing the dialog, app, web page placement and this test at it. I prefer that to reusing IntroFrames::kFirstId or the dialog's defaults. Those live in UI classes, and a core header keeps the test and the placement code from depending on the dialog. In WriteImages a small lambda builds "dir/id", so the naming stays the same while the ids come from the layout. The frame loop must still cover exactly kIntroFrames consecutive ids from kFirstIntroId. I should check that kIntroFrames agrees with IntroTimeline::FrameCount and that kSkinSize matches what testskin produces, probably 1013×708. The existing dialog tests, now going through Buttons().At(...), should keep passing with behaviour unchanged.